Snap noding misbehaves at extreme magnitudes. With a tiny grid size such as the smallest denormal, or with coordinates near the end of the double range, the quotient v / g overflows to infinity. Snapping then turns ordinary finite coordinates into non-finite values, and the noder silently drops their segments. I want snapping to give the value the rounding formula would give without the overflow. Where the nearest grid point really lies outside the float range, I want a clear InvalidGeometry error that names the coordinate, so segments are never lost without a word.

Today snap_coordinate works out round(v / g) * g, or the GeosCompat variant, directly. For finite v and g whose quotient overflows, the intermediate value is infinite and so is the result, even when a perfectly good grid point exists. The header promises only that NaN or infinite inputs give NaN or infinity. Nothing describes the finite-but-overflowing case, and node then drops the segment as if the input had been non-finite.

I will scale g by a power of two so the quotient stays in range, then undo the scaling on the result. Scaling by 2^k is exact, so both strategies behave as if no overflow happened. In this range the quotient is an integer far beyond 2^53, so rounding changes nothing and the result is about v, and exactly v for g = 2^-1074. Clamping or returning v unchanged would be simpler, but it would not match the formula. Some cases still come out infinite, such as kMax on a 1e308 grid, where the nearest grid point is 2e308. For those I am adding a SnapNoder::check_snap_range that names the first such x or y, scanning start x, start y, end x, end y segment by segment. It always passes for g of 0, NaN or infinity, because a NaN or infinite grid turning everything into NaN is documented behaviour. The header needs error.hpp for Status.

Tests should pin down the denormal grid keeping 0.7, ±1e299 on a 1e-10 grid matching a reference value computed by scaling v instead, kMax on 1e308 giving inf, and the exact error text. They should also check that very long segments still interpolate z without NaN.